When the online monitor runs on an unattended lab PC, it still behaves as if someone is watching. Errors such as a damaged reply field or an unreadable sensor file open message boxes that wait for a click. A logger's full-memory warning is repeated on every poll. Every chart redraw, whether from a resize or the hourly download, wipes the live values from the legend. The monitor should keep running without needing anyone: faults go to the message list once per clock hour, and the legend keeps each sensor's last known state. That state includes a clear mark when a sensor's downloaded days could not be saved.

Today the monitor window reports problems through message boxes. In the damaged-alarm-field case, a single tick produces two Error boxes with the text "'x' is not a valid integer value": one from the scan's poll and one from the periodic poll of logger a. When the monitor opens by itself and a sensor file is bad, that also ends up as a box. A full-memory reply writes its line to the message list, and it probably does so again on every poll. Separately, any redraw of the month chart rebuilds the series with their plain names, so a resize after some polls drops "Freezer_c0 : 5" back to "Freezer" until the loggers answer again.

The cause is a single assumption: a user sits at the monitor. That is false when the PC restarts after a power cut and the monitor opens from the "online" setting. A box then blocks work nobody will release. Repeated identical lines bury the message list. A legend that empties on every hourly download looks like every logger went silent. The redraw is also exactly when the download may have failed to save a sensor's days, and that is worth showing rather than hiding.

My plan has three parts. First, route the monitor's error reports to the message list while the monitor is doing its own work, and deduplicate them per clock hour, so the same text from the same cause appears once an hour. Second, remember per series the last legend text the loggers produced, and reapply it after any redraw instead of rebuilding from names. Third, when a sensor's download could not be stored (the `notStored` flag on the sensor slot, set by the download side), append a mark to that sensor's legend entry until a later download saves it.

I considered two alternatives. Suppressing redraws on resize would not help with the hourly download, which must redraw the month anyway. Clearing boxes automatically after a timeout would still interrupt anyone actually at the screen. A click on a sensor is genuinely a user's action, so that should keep its "نام سنسور" box.

The edge cases are mostly about boundaries.
- The hour is a clock hour, so the full-memory line for device b appears once before 11:00 and again at 11:00.
- Closing the window and showing it again must forget the remembered legend, so the names stand alone until the first scan.
- The download tick itself does not poll; polls come with the next tick. So in the download test the legend must come entirely from memory: "Room1_a0 : 23.5", "Room2_a1 : 24" with the mark, and the timeout text for b and c.
- The mark must persist through the following poll tick while the flag stays set.
- The mark must drop on the next value once the flag clears.

Other code has to move with this. The download path needs to set `notStored` when it cannot write a file, and to report that as a file error rather than a connect failure. The message-list routing and hourly deduplication likely belong in shared unattended-work plumbing that the download uses too. The tests should pin down several things: no boxes in any unattended path, the exact message-list text and counts, the legend surviving a resize, the legend after the hourly download including the not-stored mark, the reopen reset, and the sensor-click box still appearing.